When I switch between 电视剧 and 电影, the year and genre codes I last applied still filter the listing, but the filter boxes go back to 全部. So nothing on screen says which filter is in force. 筛选 and its panel should say what is applied, and show nothing once the filter is cleared.

Right now loadListingPage sets the category, calls markCategory and saves the category through Preferences. It then reads state.typeCode and the year code to build the listing. Those codes live in appState and survive a change of category, but the combo boxes are refilled and read 全部 again. After 电视剧 the grid can stay filtered by 2015/动作 while every visible control suggests no filter at all. I don't want to reset the codes on a category change, and I don't want to try to re-select them in boxes whose item lists differ per category. I'd rather report what is in force.

I'll add showFilterInForce. It marks 筛选 with a dot, sets its tooltip and accessible description, and fills a label in the panel, which gets a new member and a header declaration. The code-to-label lookup should search both categories' lists and fall back to the raw code. Calling it from loadListingPage covers apply, category change and clearing alike. The test should check that after 确定 and then 电视剧 the boxes are at index 0 while the text stays, and that 全部/全部 empties it.